When a subscriber is moved between servers and another administrator edits it on the source while the copy is running, the move still removes it from the source, so the edit is lost. A check made just before removal is not enough either, because a change can still commit before the removal does. The move should notice any edit made since the wizard read the subscriber, leave the subscriber on the source, undo what it did on the destination, and say why. A subscriber that disappeared before the move should get its own message. Failure messages should also read as properly punctuated sentences.

Today the move reads the source subscriber once before it starts. Both `Changed` and `Gone` lead to the same `changedSinceWizardOpened` text. After that it creates the subscriber on the destination and copies the steps and recordings. Then it calls `removeFromSource` with one callback, which writes the source global row after the server's procedure has deleted the subscriber. Nothing in that sequence compares the source row again before the delete. So an edit made during the copy is deleted along with the subscriber. Reading again just before `removeFromSource` would only narrow the gap. Under read-committed isolation, even a read inside the removal's transaction holds nothing, and another administrator's update can commit between it and the delete.

The fix is a comparison that runs inside the removal's transaction, before the procedure deletes anything, and that keeps the row locked until the transaction ends. The shared read lives elsewhere. It is being split so that `compareSourceSubscriber` takes table hints, and a `readSourceSubscriberHeld` variant reads with `UPDLOCK, HOLDLOCK` and lets a source failure propagate instead of swallowing it. Here, `compareWithinRemoval` calls that variant. If the row is `Changed`, it sets a flag and raises a failure with a new `changedDuringMove` message, so the source rolls back and keeps the subscriber. The comparison has to come before the delete, because after it the row is gone and would read as `Gone`. For that reason the single callback becomes a `RemovalHooks` pair: `beforeSteps` runs the comparison and `afterRemoval` writes the global row. Every implementation of the removal has to call both in that order inside its transaction. The procedure-based one and the test double are being adapted, and the delete engine's own removal still needs a look.

After the removal, if the source still holds the subscriber and my flag is set, I take back with the `changedDuringMove` reason instead of the generic `keptBySource`. If the held read itself fails, the flag stays false, the removal reports its failure, and the state read afterwards decides as before. Before the move, `Gone` now gets its own `goneBeforeMove` text naming source and destination. That case is likely when another administrator has already moved the subscriber away.

The take-back logic is becoming shared in a separate take-back module: `takeMoveBack` returns the sentences it has to tell and the source state as it reads afterwards. Removing the destination subscriber, taking back recordings and leading the directory back probably all move there. That is why `notTakenBack`, `directoryNotLedBack` and `syncNotRequested` can go from this file. I need to check that the new module keeps the old conditions: it should resynchronise only when removal succeeded, the source holds the subscriber, and a sync ticket exists.

Failures used to be built by joining strings with two spaces, and some parts had no closing full stop. I am switching `fail` to take a list of sentences. A `sentences` helper adds a full stop where one is missing and joins the sentences with two spaces after the heading. Every caller but `takeBack` therefore passes a braced list.

Tests should pin down several things. An edit made during the copy, for example from the progress double's new `onStatus` hook on a status line, must leave the subscriber on the source with the edit intact. The destination must be taken back, and the failure must carry the `changedDuringMove` text under the stays-on-source heading. A subscriber moved to another server before the move must get the gone-before-move message, which is what the TALVO3 helper is for. A plain run without edits must still commit. The existing refusal cases must still report through `keptBySource`.